The straighten sidecar test reaches exiftool through shared testing helpers, both to find the program and to read the sidecar back. I want the test to run exiftool itself and check exactly what exiftool reports for the Camera Raw tags: the crop values as numbers and HasCrop as a Boolean, in the types exiftool assigns. It should still skip cleanly where exiftool is not installed. If the output is not a single record, it should fail with a message that shows what came back.

Today the test asks `testing::exiftoolPath()` for the program and skips when there is none. It then hands the sidecar to `testing::exiftool` and only checks that the returned record is not null before it looks at CropAngle and HasCrop. Everything between the sidecar on disk and the JSON object happens inside those helpers. So the test does not control which tag groups are read or how the output is parsed. A failure there shows up only as a null record.

I'll make the test call exiftool directly. It checks that `/usr/bin/exiftool` is executable with `access(..., X_OK)` and skips otherwise. It runs `exiftool -j -XMP-crs:all` on `IMG_0001.xmp` through `std::system` and sends the output to a JSON file in the temp dir. A nonzero exit status is a hard failure. Asking only for `XMP-crs` keeps the record to the Camera Raw tags the test cares about. Using `-j` without `-n` keeps exiftool's own typing, which is what the EXPECTs compare against. I parse with nlohmann using the non-throwing overload. Malformed output then becomes a discarded value, and the array check fails on it and dumps it rather than throwing. The test also asserts exactly one record, since exiftool wraps each file in an array.

There are trade-offs. The fixed path means a system with exiftool installed elsewhere will skip instead of run. Paths are wrapped in single quotes, which is fine for the temp dir but would break on a path that contains a quote. The test now needs `<cstdlib>`, `<fstream>`, `<string>`, `<unistd.h>` and nlohmann. `<cmath>` looks unused here and goes. Whether the shared exiftool helpers still have other callers needs a look. The angle and HasCrop assertions stay as they are.